The test file that drives file channels against real POSIX files has drifted from the rest of the test suite. It still carries its own copies of the byte, file and failure helpers that other test files now share. It uses the old name for the call-site value. It also repeats behaviour checks that do not depend on a real file system. The goal is for this file to check only what a real POSIX folder can show: name spellings, odd entries, read-only files, a full disk, access times and a link left where a staged file goes. It should build on the shared helpers, so there is one copy of each to maintain.

Today this test file defines its own BytesOf, Pattern, WriteFile, ReadFile, FolderNames and FailureOf. It includes a local scratch_folder.h and tags every call with a Location constant. The Windows helper header has its own copies of most of the same helpers. The in-memory channel tests have yet another BytesOf and FailureOf. These copies already differ slightly: Pattern takes a seed in one place and not in another, and FolderNames takes a folder argument here and none on Windows. With the project moving to shared support headers for test bytes, the failure catcher and the scratch folder, this file should pull from those headers rather than keep private versions.

I replace the local helpers with the shared ones and use WriteWholeFile and ReadWholeFile for whole-file contents. Pattern stays as a thin local wrapper over PatternBytes, so call sites read the same. The shared FolderNames probably returns a sorted sequence rather than a std::set. Where the entry test adds "DUKE3D.GRP" to the names it expects, it therefore has to append and then sort, instead of inserting into a set. That keeps the comparison against FolderNames order-exact. The call-site constant becomes CallSite kHere{77}, matching the other test files.

The harder decision is which tests stay. Several tests here exercise the channels' own logic, not the real system. These are: creating a missing file under the upper-case name, seeking past the end and writing there, reads near the end that return the remainder and then nothing, a written file taking the time of its close, and the staged file appearing only at close or being removed by EndRun. The channels sit on an abstract system interface, and the in-memory folder with fault injection and a request recorder can probably state each of these more precisely. I would rather keep one authoritative place for them than two that can disagree. Before I drop them, I still need to check that the memory-folder tests cover each case, especially the staged-file rename and EndRun cleanup. Without that, the removal loses coverage instead of moving it.

What stays needs a real kernel or file system to mean anything. Real directory entries in several spellings are needed for the case-insensitive match. FIFOs, sockets, folders and dangling or live symlinks are needed for odd entries. A chmod 0444 file is needed for the read-only fallback, which skips when run by someone the mode does not stop. A resource limit in a child process produces the full-disk case, where the channels must write what fits and raise 61. utimensat is needed for the access time. A symlink planted as the staged leftover shows that the file it points to stays untouched.

I rename the close-with-stamp test to CloseWithAStampKeepsTheAccessTime and stop checking the nanosecond field. The whole-second modification time and the preserved access time are what the real file system uniquely confirms here. Exactness of the stamp itself probably belongs with the system-independent tests. kRegionStart and the IsEmpty matcher are then unused and go, along with the fstream, iterator and set includes.

The suite should still pin these down against real files. The one match taken among several spellings is the smallest variant. Odd entries are passed over, and only a link to an ordinary file is followed. A read-only file keeps its bytes and modification time. A full disk leaves exactly Pattern(600) on disk. A stamped close leaves the access time alone. A leftover staged entry is replaced, so the folder holds only TILESWAP.DA2 with "fresh" in it, while the file a link pointed to still reads "not yours".